When the built-in PDF extractor cannot open a statement file, it returns silently with no pages. The user cannot tell a missing file from a wrong password, a certificate-secured file, an unsupported encryption scheme, a damaged file or a file that is not a PDF. Damaged pages that give only part of their text, or none, are also skipped without notice, so transactions can go missing unnoticed. Opening failures should raise an error that names the reason. Pages whose content cannot be read should cause a clear error that names those pages. Pages missing from the page tree should at least be logged.

Today `Parse` opens the file with `DAOpenFileReadOnly`. If that returns 0 and `LastErrorCode()` is 404, it asks for a password once and retries. If there is still no handle, it simply returns, and the caller gets an empty page list with no explanation. In the page loop, a page whose `DAFindPage` gives no reference is skipped with `continue`. After `DAExtractPageTextBlocks`, the only error code examined is the text-work-spent one, and that stops the loop after `LogDocumentTooComplex`. A page whose content stream cannot be read therefore looks exactly like a page with no text.

The library façade now lists its open failures as named constants on `TTamsel`: could-not-open, public-key security, bad password, unsupported encryption, bad structure, file-not-found and not-PDF. Text extraction has moved into its own façade in `TamselText.h`, and `ErrorTextWorkSpent` moves there along with it. That header also holds a code for unreadable page content. So this file must include `pdf/text/TamselText.h` instead of the reader header, replace the magic 404 with `TTamsel::ErrorBadPassword`, and take the text-work code from `TTamselText`.

For opening, I record the error as soon as the open fails. I record it again after the password retry, so the message describes the last attempt and not the first. If still no handle, I throw `EPdfError` with a message built from that code. The code-to-message mapping goes in a static public member, `OpenErrorMessage`, because the command-line `pdf_text` tool should print the same wording next to the numeric code. Could-not-open and file-not-found share one message. Any code the mapping does not know, including 0, falls back to the generic "Cannot load PDF document".

For pages, I read `LastErrorCode()` once after extraction into `pageError` and reuse it for both checks. A page can give some blocks and still report unreadable content, so I record the page number whether or not `list` is positive. I don't throw at the first bad page. Collecting all of them produces one message naming every damaged page. It also keeps the existing handling of the other pages unchanged, including releasing each block list. Unreadable content is then fatal after the loop: silently dropping text from a bank statement means silently dropping transactions, which is worse than failing. Missing pages are weaker evidence, since the page count may overstate the pages actually in the tree. So those are only logged, unless no page was found at all, in which case I throw a corruption error.

The messages should read naturally, so a small helper in the anonymous namespace formats the page numbers: "page 3", "pages 2 and 5", "pages 2, 5 and 7". It needs `<vector>`. The unreadable check runs before the missing check, so a file with both problems reports the unreadable pages. If the text-work limit breaks the loop early, any unreadable pages already recorded still cause the throw.

Tests should cover each open error code producing its own message and an unknown code producing the generic one. They should check that a failed password retry reports the retry's error, and that one or several damaged pages throw with the correct page list, including the two-page "and" and the three-page comma forms. A document with one missing page should log it and still return the rest. A document with no findable pages should throw. Callers that used to expect an empty list on failure now get an exception, and they probably need a look.